Raw-file handling reads the dcraw path and raw options from the global parameter object. That makes the image-info probe depend on hidden global state, and tests have to change globals and guard them. The converter settings should be passed in explicitly, so callers control which converter is used.

Today getImageInfo takes a path, region, pixelBytes and bits. For a raw name it calls probeRawSize, which goes through identify and rawConverterPath. That path comes from gParams.dcrawPath and falls back to "dcraw" when it is empty. If the probe fails, the run ends with "Cannot determine RAW file dimensions". Conversion also reads gParams.rawOptions. The raw code therefore pulls in the app params header, and its tests have to set gParams and hold a ParamsGuard.

I want a small settings value carrying the converter path and options, passed down from the caller. getImageInfo gains that parameter and forwards it to probeRawSize. The header then includes raw_input.h, and its comment notes that raw files are probed with the given converter. Every caller of getImageInfo needs updating, and the call sites probably still need a look. Tests should pin down a few things. The probe ignores the options. A missing converter path gives a nonzero probe result, and it also ends the run at the size probe. A mixed-case .Tif still goes to the converter.